When a box reports an output report length larger than our send buffer, the connection should not write beyond that buffer. It should write exactly the length the box reports when that fits, cap it at the buffer size when it doesn't, and still connect and show the box's version.

On connect, the link reads the box's capabilities and logs OutputReportByteLength in hex, e.g. "Dev->Caps.OutputReportByteLength:0041" for 65. It probably passes that value straight to the write as the length. A device claiming 1024 would then make us read past the end of the fixed send buffer. From the test's expectation, that buffer is probably 513 bytes. I'll limit the written length to the smaller of the claimed length and the buffer size.

I could reject a device that claims an oversized report, or always write the full buffer. But rejecting would refuse a box that otherwise works, and always writing the full buffer breaks the 65-byte case, which has to write exactly 65. The log line should keep showing the length the box claims (0400), so only the write is limited. The test covers both cases through the simulator's reportLength. It checks the log entry, the length of the first sent report, and that the version reply ("Ver :517") is still handled after the capped write.